Today `shutdown()` can return before every receiver handed out by `when_finished()` holds its value. The record of the pool's end lets waiters go as soon as it is flagged, while the watchers' channels are still being told one after another. A caller that awaits `when_finished()`, or the awaitable of `__aexit__`, right after `shutdown()` returns may therefore find no answer yet. Once `shutdown()` returns, every watcher should already hold its value, however many watchers there are.

Right now `Finished::mark` does everything in one locked step. It sets `set`, moves `waiters` out and notifies the condition variable. Only after it lets the lock go does it send on each moved channel. It has to send outside the lock, because a channel's lock ranks after this one and a send may wake a task. The result is that `wait` and `wait_until` see `set` and return while part of the list is still untold. With many watchers that window is real.

I'll split the one flag into two. `ended` means no more watchers get registered: `watch` checks it and registers in a single locked step, and any later caller sends to itself before returning. `set` keeps meaning that waits may return. `mark` takes the list and flips `ended` under the lock. It then sends to every watcher with no lock held and clears the vector, so nothing of the pool's watchers is released after a waiter has moved on. Last, it takes the lock again to set `set` and notify. The doc comments on `Finished` and `shutdown` need to say this. An early return on `ended` makes a second `mark` a no-op instead of an error. Holding the lock across the sends would be simpler, but it would break the lock order. The threadless pool's record must now carry both flags, so I'll put that into a small factory, `already()`, and have `finished()` use it.

The test should register many watchers (say 20000), mark from another thread and `wait` on the main one. It then checks every receiver, the last ones first, with `try_recv`. It should also check that a watch after the end is answered at once, and that a threadless pool's `when_finished()` is ready and its `wait()` returns.